When I open the English line under a result in the lookup grid, it is hard to use. It is light gray, which is hard to read on both the white and the shaded rows. A long English address is cut off at the column edge. Ctrl+C on that line alone copies nothing useful. I want the whole English address shown wrapped in a readable colour, with the full text as a tool tip. Ctrl+C on the English line alone should copy that address. There should also be a way to copy the English address of the current row, whether the cursor is on the Korean row or on its English line.

Today insertEnglishLine opens a row under the current one. It marks it with kLine in the EnglishMark column, puts the row's English text in the Address cell and colours it Qt::gray. The row keeps its default height, and the delegate draws it like any other cell, so a long English address is elided. Gray on the shaded even rows, which use palette().button(), reads badly. selectionText skips every row whose Postcode cell is empty. That is exactly what an English line is, so Ctrl+C with only that line selected yields nothing.

For the look, I'll give the line a fixed colour, kEnglishLineColour, declared in the header so the test can compare against it. It should be a dark blue that reads on both backgrounds and still sets the line apart from the Korean rows. I'll also set the English text as the tool tip. For the size, I could shorten the text or widen the column, but showing it whole is the point. So in GridDelegate::initStyleOption I'll switch on WrapText and Qt::ElideNone when the row's EnglishMark sibling is kLine. That keys off the marker already used for these rows, not a new role. Wrapping alone doesn't grow the row. In insertEnglishLine I'll measure the text with fontMetrics().boundingRect at the Address column width minus 8, with Qt::TextWordWrap. Then I'll set the row height to the larger of the default section size and that height plus 8. One limit: the height is fixed at insertion, so a later column resize won't recompute it. I accept that for now.

For copying, selectionText gets an early case. If the selection is a single row and that row is an English line, it returns the Address text followed by CR LF. That matches how the multi-row path ends each row. Multi-row selections keep today's behaviour and still skip the English lines. For the explicit copy I'll add englishLineText. It returns an empty string with no current row, the Address text when the current row is an English line, and otherwise the English column of the current row. copyEnglishLine then puts that on the clipboard only when it is not empty. I'll wire it to a QAction named actCopyEnglish, labelled "영문 주소 복사", and add it to the widget so a test can find it by object name. The header comments for selectionText and the new functions need updating, and the file needs QAction and algorithm for std::max.

The test should open the English line on row 0 and check three things: the tool tip equals the English address, the foreground is kEnglishLineColour, and the row height is at least the wrapped bounding height. With row 1 current and the selection cleared, Ctrl+C should give the English address plus CR LF. Triggering actCopyEnglish from row 0 and from row 1 should give the bare English address in both cases.